The shell hard-codes the "brivel" page scheme and the "main" window label in the GTK backend. An application built on the shell cannot serve its pages under its own scheme or name its main window differently. These names should come from the application's own identity so the shell stays app-neutral.

Today GtkBackend::main_view looks up the window with the literal label "main". load_page builds page addresses from the fixed local_scheme constant plus local_host. That constant is going away in favour of a per-application ShellIdentity reached through the shell. So both spots should read m_shell.identity(): main_window for the lookup and scheme for the URI. The host stays the shared local_host.

I could keep local_scheme as a default and override it optionally. But the identity already carries the scheme and the main window label, and a single source of truth avoids the page loader and the asset handler drifting apart.

The scheme registered on the web context, is_local_origin, and the navigation policy all have to use the same identity scheme. Otherwise loaded pages would 404 or be sent out to the browser. main_view returns null when no window carries the identity's main label, as it does now for "main".

A test should pin down two things. A non-default scheme loads pages that are served locally and not treated as outside the app. main_view finds the window with a custom main label.